On the 4D triangle board, the Best Hint list often shows the wrong lines in an Ostrel game. When it is switched on it does not show the game's current safe lines. It does not change after the person's own lines. After New game it is empty, even if the computer has already opened. The Super Hint count beside it is right at all these moments. A player reading the Best Hint is being given stale move numbers. The list should always hold the move numbers of the lines that are still safe on the board as it stands.

Today `refreshHints` rebuilds `hintsList` from `safeLines()` in only one place: `computerTurn`, after each line the computer draws. `newGame` clears the list outright. `toggleHint` only flips the list's visibility when Best Hint is chosen. So the list goes stale in three cases: after any line the person plays, when the item is switched on, and when a new game starts. The Super Hint's count does not have this problem, because `scoreLine` calls `showSafeLinesLeft` after every line, whoever plays it.

The fix is to treat the list the way the count is treated. `scoreLine` already runs after every line in Ostrel, so calling `refreshHints` there covers both players. The call in `computerTurn` then becomes redundant. In `newGame`, the clear becomes a `refreshHints` next to `showSafeLinesLeft`, before `openGame`. Any computer opening then probably comes through `scoreLine` and refreshes the list again. `toggleHint` should refresh the list when Best Hint is switched on. I'd rather keep the list current whether or not it shows than rebuild it only on show. That matches the count, and the list is then right the moment it appears. `refreshHints` must clear and return early outside Ostrel, since it is now reached from `newGame` in every mode. When no safe lines are left, it already hides the list. The Super Hint test should also switch on Best Hint and check that `hintsList` is visible.

A test should extend the Super Hint test for both one and two players. At the tick, after every line, and after New game, whenever the list is visible its items must equal the move numbers of `safeLines()`. It should collect any mismatches with their row counts and expect that collection to be empty. It should also check that the list is visible again after New game.